The communication manager currently builds only its database store. Before it can do real work it also needs its crypto context, loaded from the configured CA certificate, and a connected IAM client. The crypto handler should get its certificates from that client. Please have construction bring up all three from the configuration and shut them down in reverse order. If a later step fails (unreadable CA file, CA file with no certificates, IAM unreachable), whatever was already built must be closed, and the error should say what went wrong. The tests should check this against a real IAM endpoint.

Today the tests build a config from a temp dir with only the working directory and migration paths set. newCommunicationManager opens the store, retrying once after a reset, and the Recorder hooks see "open", "reset" and "close database". BuildsRealStore checks only that the database file exists and that the journal cursor starts empty. Nothing covers a CA certificate, the IAM URLs or certStorage, because the manager does not use them yet.

I want construction to go store, then crypto context, then IAM client. The client needs the crypto context for its TLS setup. The crypto handler, reachable through Crypt(), asks the client for certificates. Teardown is the reverse: "close iam", "close cryptocontext", "close database". The two store cases that succeed change their expected events to match. In the "fails twice" case the store never opens, so nothing else is built, and its events stay "open", "reset", "open".

A real IAM endpoint is needed, since the client dials it while the manager is being built. Writing a PKI, a CA file and a peer setup into each test is too much. A small helper in the testing library should start a peer with a fresh PKI and write the CA to a file under the temp dir. It should also register a client certificate for the configured storage and set a system ID. The tests then fill fcrypt.caCert, certStorage, iamServerUrl and iamPublicServerUrl from it. Daemon-level tests will probably want the same settings as JSON, so the helper can give those too. The tests need the peer to expose its public and protected URLs and to let them add more certificates.

The failure paths matter most for cleanup. A missing CA file fails after only the store exists, so the recorder should see just "close database", and the error should carry the open error for that path. An empty CA file parses but adds no certificates. That should fail with "failed to add CA's certificate" and again close only the database. An unreachable IAM fails after the crypto context is up, so "close cryptocontext" and then "close database" must follow. I point the public URL at port 1 on loopback. I don't want the test to wait out the default dial timeout, so I inject a client factory through Factories that calls iamclient::Client::New with a 200 ms dialTimeout. The client factory probably needs to be added to Factories for this, if it isn't there already. The test only checks that the message contains ": deadline exceeded".

A table of cases fits here. Each case changes a fresh config and the Factories, then asserts a failed result, a matching error fragment and the exact event list. Checking the exact list also proves nothing was closed twice or left open.

The success test replaces BuildsRealStore. It keeps the database checks and adds more. GetSystemID must return the peer's "test-system". The crypto context must have a CA pool. I register an "online" leaf certificate whose issuer alt URI is a service discovery URL, and Crypt()->GetServiceDiscoveryURLs() must return exactly that URL. This shows the handler really reaches the IAM client. GetTLSConfig must succeed with a certificate present, which shows the client certificate for certStorage comes through.